The mean-and-covariance routine computes each column's mean, the centred data and the covariance, but it does not return the per-column sums. Callers that also need those sums must either make another pass over the data or multiply the mean by T, which can introduce rounding. The routine should return the column sums alongside its existing outputs.

Right now `mean_and_covariance(T, N, R, Xc, mean, C, info)` fills `mean`, the centred matrix `Xc` and the covariance `C`. For T = 1 it sets `info` to -2. To get the means it probably sums each column and then divides, so the sums already exist but are thrown away. Any caller that wants them has two poor choices: rescan `R`, or rebuild the sums as mean times T, which is not guaranteed to round-trip exactly. A separate sum function would mean another pass over the same data. So I'll add an output array of length N to the routine and put it right after `mean`, because the two are closely related. That signature change breaks every caller, and each one needs a buffer of N doubles, so I still have to check every call site.

The existing test needs a `sums` buffer in both calls. Its current checks should stay as they are: the exact means (1, 2), the centred data, the covariance [[1, 2], [2, 4]], `info` of 0, and `info` of -2 when T = 1. Those confirm that adding the new output does not change any existing result.